The account tables (US orders and trades, KSE orders in their active, filled and cancelled views, forward orders, and KSE trades) cannot be opened from their menu commands today, because the table factory does not know about them. They should open like the other tables, with their option columns initially hidden.

Right now RegisterAccountTables is empty, so FindTable presumably finds nothing for the account table name IDs, and the menu commands have nothing to show. I register a maker for each table class: COrderStatusTable, CExecutedTradesTable, COrderStatusKSETable, the active, filled and cancelled KSE variants, COrderStatusForwardTable, and CExecutedTradesKSETable. Each gets its name ID, using the IDS_TABLE_* constants where they exist and the raw IDs 51164, 51165, 51166 and 56370 for the rest. Those raw numbers have to match the nNameId values in the app's s_tableCommands entries exactly. The reason the IDs are not named is unclear.

Routing goes through the existing s_tableCommands table with TABLE_SHOW, not a handler per command. That keeps OnTableCommand as the single path. After ShowTable it calls SetColumnsHidden(TRUE), and it checks for a null table first.

A test should confirm two things. Each command opens the right table class. The option columns come up hidden.